The static checker flags the chart drawing code: a chart frame has members with no starting value, and the small text-formatting helper forces every value to a double and always passes four, whatever the format asks for. The warnings should go away and the chart output stay the same.

Right now `Format` takes one required double and three more that default to zero, and it hands all four to `snprintf` every time. A format with fewer conversions gets unused extras. Any integer a caller gives is quietly turned into a double, so only floating-point conversions are valid. I am making it a variadic template that forwards exactly the arguments given, with their own types. This is simpler than adding overloads for each count. The catch is that the old implicit conversion no longer happens. I need to check every call site: an integer passed where the format says `%f` would now be wrong, so those calls need a cast or a matching conversion. The 160-byte buffer and its truncation stay as they are.

In `Plot`, `bottom`, `t0`, `t1` and `y_max` have no initializer, and several members share one declaration. I am giving each member its own line and a default. `y_max` starts at 1, which probably keeps any scaling by it away from a zero divisor if a caller forgets to set it. A test should render a chart and confirm the labels and coordinates come out unchanged. It should also cover a frame built without setting `y_max`.